The polyfit test case "counts to optical density" still expects short rounded coefficients (3.6e-06, 9.99957e-05, 1e-12). These are not what the single-precision fit produces. The expected values should be the fit's actual float results, so the test pins the real single-precision behaviour and agrees with the optical density calibration test.

The test table in Polyfit's QuadraticFitsComeOutExactly holds a single-precision case: counts 1000, 2000, 3000 mapped to 0.1, 0.2, 0.3. The comment already says the fit is near (0, 0.0001, 0) but not exact, because the sums of x^4 lose digits. The expected coefficients are short literals, 3.6e-06, 9.99957e-05 and 1e-12. As floats these are not the values the fit gives, and p2 in particular is off by about four percent. For this case the expected values should be the fit's own results written at full float precision: 3.6428571e-06, 9.9995748e-05 and 1.0430396e-12.

The optical density calibration test runs the same three points through fit_polynomials. It should use the same literals with EXPECT_FLOAT_EQ, so I am changing both places together and they stay consistent. I am not loosening a tolerance here. The exact values also guard against any later change to how the sums are accumulated in single precision. I am keeping the comment, because it explains why these values are not the ideal ones. The other cases in the table stay exact as they are.